Several test helper files each define their own copy of a note-adding helper with slightly different signatures and defaults. One helper even builds nodes by pushing straight onto the node list. The copies drift apart and make tests harder to read. Tests should share one note-building helper.

In this container test utility, the inline AddNote calls NodeInsert under the parent, then NodeInitID, then sets the title and text. The HTML reader utility has a near-identical copy whose text defaults to empty. The sqlite writer utility just forwards to qycont::AddNote. Other tests hand-roll an Add of their own, or chain NodeInsert and SetTitle inline. I am moving the single definition into a common test header next to TempDir, in the quillery_test namespace, and pulling it in with a using declaration. Namespaces like qycont and qysqlw then still resolve plain AddNote.

Some callers pass an empty id and want the document to assign one. The LoadSave Fill reads m_strID back to nest B under A. So the shared helper probably has to leave a generated ID in place when id is empty, and text must default to empty. The reader test's local Add also needs its index taken from GetNodeCount before the insert, so its dates stay the same. The existing round-trip and load/save tests should then pass once their calls use AddNote, which shows the shared helper behaves the same as the copies it replaces.